The source doesn't match the project's formatting rules. Trailing comments in the ReportSource struct don't line up with each other, and other files show the same kind of drift. Reformat everything to the agreed style so the formatter check passes and future diffs contain only real edits. Behaviour must not change.

In ReportSource the trailing comments start at different columns. The symbol line's comment sits further right than the ones on record and name. The string fields (status, methodEntry, datosEntrada, runDate, projectLine, helpAddress) share their own narrower column. I'm realigning every comment in the block to the column the longest declaration needs. That is the symbol function, so this is exactly how the formatter would lay it out. I'm not shortening the comments or renaming fields to make them fit. That would change meaning and touch callers for no gain. Field order and types stay the same, so any aggregate initialisation of ReportSource elsewhere is unaffected.

This is one part of a tree-wide pass. Other files get the same treatment: access specifiers indented two spaces, multi-statement lambdas broken out onto separate lines, and table initialisers repacked. None of it can change behaviour. The existing tests should still pass unchanged, and the formatter should report no further edits.